The seventy-competitor hand-drawn fixture always leaves both sheets unfought. A test that needs both sheets fought to their winners has to build that state itself with its own helper. I want the shared fixture to be able to produce a draw with some sheets already fought, so tests stop duplicating that setup.

Today `seventy()` places competitors 1 to 35 in the odd slots of sheet 1 and 36 to 70 in the matching slots of sheet 2 (offset 300), sets the code at slot 193 to " 70", and leaves every fight open. The sheets-final language test wraps it in its own `seventyToTheirFinal()`, which calls `play(0, 6)` and `play(300, 6)` so each sheet is won by its upper competitor. That wrapper duplicates knowledge of the layout that belongs with the fixture.

I will give `seventy` an integer count of sheets to fight and loop `play(300 * sheet, 6)` over the first that many sheets. A count is chosen over a boolean so that a draw with only sheet 1 fought can also be asked for. Zero keeps the old untouched draw, and the " 70" code is still written last. I need to update every caller, so the final test uses `seventy(2)` and drops its helper and the `HandDraw` using-declaration. Other callers probably need `seventy(0)`. That test should still see 70 competitors and reach the final between COMBATTANT 1 and 36.